The stream-condition sense builders (filemark detected, end of data, beginning of partition, early warning, volume overflow, incorrect length) are duplicated as private helpers in several tape-drive source files. Give them one shared definition, so every command reports these conditions with identical sense data.

This file's anonymous namespace has its own filemarkDetected, beginningOfPartition and endOfData. The first two build the sense from makeSense, set the filemark or eom bit, and put the residue in the information field. endOfData builds BlankCheck 0x00/0x05 with the residue. The read/write file and the verify file each keep near-copies of the same helpers, and the read path builds the ILI sense inline. So there are several places where an ASCQ or a flag could drift apart. I am moving all six into the shared sense module beside makeSense, declaring them in the header with their key/ASC/ASCQ and flag, and deleting the local copies here. The SPACE-specific signed24 helper stays local. The shared versions are built on a small internal helper that takes a pointer to the Sense flag member, with nullptr for endOfData, which sets no flag.

The risk is that the shared definitions produce different bytes from the local ones. A test should check, for each builder, the sense key, ASC 0x00, the ASCQ, which of the filemark, eom and ili bits is set, and the information field for negative and positive residues. It should also confirm that SPACE still reports filemark, beginning-of-partition and end-of-data the same way as before.